The simulated world's obstacles are fixed once the robot model is built. Nothing can add or clear a disc obstacle while the simulator runs, so scenarios that need a changing environment cannot be set up. Operators need to place and remove obstacles at runtime. Bad input, or an obstacle over the robot, must be refused with a clear reason.

Right now RobotModel::world() hands out a const reference to _world, and the comment says it is fixed after construction. That only holds because nothing ever writes to it. Once obstacles can change from the control channel, a caller holding that reference could read the obstacle vector while another thread pushes into it. So I make world() lock _mutex and return a copy. That is one copy per call, but the copy is consistent. All writes go through two locked methods, and nothing else touches the world.

place_obstacle checks that x, y and radius are finite and that the radius is above 0 before it takes the lock. It also refuses a disc whose centre lies closer than its radius to the base pose, because the base could never move again. Each refusal puts its reason in `why`. remove_obstacles_at drops every disc that contains the point, counting the edge as inside, and returns how many it removed. Other places that hold `const World&` from world() probably still need a look, since the type changes. Tests should cover the rejection cases, a point exactly on an obstacle's edge, and the returned count.